The array `map` and `filter` natives each carry their own copy of the same loop. Both create the result array, protect it from collection while callbacks run, re-read the receiver's count on every step because the callback may push or pop, and unwind the same way when a callback fails. The copies can drift: a fix to one pass is easy to miss in the other. I want a single shared walk behind both. Script-visible behaviour must not change, including `filter`'s error when its predicate returns a non-bool.

Today `native_array_map` and `native_array_filter` each run the same steps. They check that `args[0]` is an array and `args[1]` is callable. They allocate `out` with the source's count as capacity and register it with `vm_push_transient`. Then they loop while `i < source->count`, re-reading the count each time so a callback that pushes to or pops from the receiver is handled. Each step copies the element out before calling `vm_call_closure`. The only real difference is what happens to the callback's answer: map appends it, and filter requires a bool and appends the original element when the bool is true. Two copies of the transient push/pop and the early returns is where an unbalanced pop or a missed edge case creeps in.

I'll fold both into one internal walker that takes a `filtering` flag. The two natives become one-line wrappers with their existing signatures, so registration elsewhere should not need touching, though I'll confirm that. I considered a function-pointer "step" callback, but with exactly two cases a bool is simpler and keeps the error path inline. The walker needs the same balance as before: every early return after `vm_push_transient` must call `vm_pop_transient`. That covers a failing closure in both modes and the non-bool predicate in filter, which still reports "filter predicate must return bool". Filter must keep appending the copied `element`, not a re-read of `source->values[i]`, so the kept value is the one the predicate saw even if the callback mutated the receiver. I'll move the explanatory comment onto the shared function.

Tests should pin the unchanged behaviour. Map returns the callback results in order. Filter keeps only elements whose predicate is true. Filter with a non-bool return fails with that message. A callback that pushes onto the receiver extends the walk, and one that pops shortens it, in both modes. A callback error propagates without leaving a transient on the stack.